The guided tour overlay needs its look and behaviour pinned down. Its three buttons (SKIP TOUR, BACK, NEXT) should be dark with white text in both states, so they stay readable on the dark callout. The overlay should sit above everything and take every click, so nothing underneath can be operated mid-tour. The glow around the highlighted target should be faint next to the frame and stronger further out. Today none of this is held by a test, so a styling or layering slip could go unnoticed.

The tour overlay tests already cover navigation and button enabled states, and the paint test checks, among other things, the accent frame at x = 92 and the dimmed area well outside it at x = 60. Nothing checks the button colours, whether the overlay stays on top, whether it takes mouse clicks, or how bright each glow ring is. The overlay code probably needs work in the same area, so I want the intended result written down as tests before relying on it.

For the buttons, I ask each one through `findColour` for `buttonColourId`, `buttonOnColourId`, `textColourOnId` and `textColourOffId`. The expected values are 0xFF1A1F2E for the fill, 0xFF2A3144 for the "on" fill, and opaque white for both text colours. Sampling pixels from a rendered button would depend on how the look-and-feel draws it, while `findColour` states exactly what was asked for. The three buttons get identical checks, so I put them in a small table with the button and its label, use `SCOPED_TRACE` to show which button failed, and also check the exact label text, that the overlay is the parent, and that the button is visible. For clicks, `isAlwaysOnTop` must be true and `getInterceptsMouseClicks` must report true for both the overlay itself and its children. Otherwise a click could fall through, or the buttons would stop responding.

For the glow, the rings lie outside the frame line, so the rendered image can show each ring's alpha directly. The outermost ring is grown by 9 more and its line covers x = 82 to 84, drawn at alpha 0.30. The innermost ring is grown by 1.5 and covers x = 89.5 to 91.5, drawn at 0.05. Pixels 82 and 90 each sit under exactly one ring, so I can compare each against the dimmed background overlaid with the accent at that alpha, using the default tolerance of `etest::near`. I pick pixels under a single ring on purpose: a pixel where two rings overlap would blend both alphas and prove nothing about either one.

These checks fit in the existing fixture and the existing paint test, next to the frame check they extend. The existing frame and dimming checks should still pass unchanged.